When one thread closes an X11 connection while Xlib runs our error handler on another thread, the handler can still be reading that connection object as it is destroyed and freed. That is a use-after-free and can crash or corrupt memory in programs that open and close editors from several threads. Closing a connection must never race with error reporting. Each open connection should still count only its own failed requests, so that SyncAndCheck and HadError keep working as they do today, and a connection opened later must start with no errors.

Right now each open Connection puts a pointer to itself into a fixed array of atomic pointers, kMostConnections long. ErrorHandler, which Xlib may call on any thread, loads each pointer, dereferences it to compare connection->display with the failing display, and bumps connection->errors. The destructor calls Unregister(this) to clear the slot and then closes the display. The atomics make the slot itself race-free, but not the object behind it. The handler can load the pointer just before Unregister runs and then touch display and errors while the destructor finishes and the memory is freed. Nothing holds the object alive between the load and the use.

I could add a reference count or a lock that the destructor waits on. But that puts blocking or extra bookkeeping into an Xlib error callback, which runs in an awkward context. It is simpler to make sure the handler never touches a Connection at all. I'll make each slot static storage that lives for the whole program: an atomic Display* and an atomic error counter. The handler then compares display pointers and increments the counter in place, and a stale read can only hit memory that is never freed. Register returns the slot index, or -1 when every slot is taken, and Open stores it in the connection. A -1 still yields "too many editors open". The destructor clears the slot's display when slot >= 0, which also covers a Connection that failed registration and is destroyed inside Open. SyncAndCheck and HadError read the counter through the index.

Some edge cases. A reused slot must not inherit the previous owner's count, so Register zeroes errors once it wins the compare-exchange. An error arriving in the brief window between clearing a slot and reusing it is either matched to nothing and passed on, or lands on a counter that gets reset anyway. ErrorHandler no longer needs outside access, so it can move into the anonymous namespace. The header loses its friend declaration and its errors member and gains an int slot. HadError has to move out of line because the slot array is private to this file.

A test should open and close connections on one thread while other threads provoke X errors on their own connections, and check that nothing crashes and that each SyncAndCheck sees only its own errors. It should also check that a connection reopened into a freed slot starts clean. Another useful check is that filling every slot gives the "too many editors open" error, and that the connection refused that way is then destroyed without a problem.